The anniversary share tests check the service layer: uploads, failures, and other shares' indexes. Nothing drives the actual share screens. No test opens the share screen for a wedding anniversary, moves on to the social-space (Kestrel) screen, edits the words and publishes. A regression there would go unnoticed. That could mean a missing card image, default text the user didn't write, a post sent after a failed upload, or lost words after a failure.

We want an end-to-end test of that flow. On success, the card must be uploaded and then posted with the user's words exactly as typed. On a failed upload, nothing may be posted, and the screen and the words must stay for another try.

Today the share test fixture works at the service level. It counts requests to `THAnniversaryService::kShareCgi` on the dev backend and drains the main run loop to check that unrelated uploads do not trigger this share. The real screens are never exercised, even though the user-visible promises live there. Those promises are the prefilled text, the nav title, the share type, the card snapshot, the publish button's enabled state, the alerts, and popping back to the share screen.

I'll add one test that navigates the way the app does. I'll build a `NavigationController` with a hidden bar, make a `THViewControllerNavigator` over it, and hand it to a `UITester` on real clock time. Real time is needed because the upload goes over a loopback socket and the CGI reply comes back on another thread. The share screen shows both partners' names, so I'll seed `THDataCenter` with a `THHomeInfo` that has nicknames for the user and the partner. I'll create a wedding anniversary with identifier 4, type `kTHAnniversaryWedding` and a fixed date via `SLDateUtil`. Then I'll navigate to "anniversaryShared" with it and cast the top controller to `THAnniversaryShareViewController`. Tapping the Kestrel button should push `THAnniversaryKestrelSharedViewController`. At that point I'll pin the default text "今天是我们的纪念日", the title "分享纪念日", share type 2, and a non-null preview image, meaning the card really was rendered to a picture.

The failure half comes first, while the flow is fresh. I'll stop `uploadServer` and set text containing an ampersand and HTML-looking tags, so any escaping or markup stripping will show. Then I tap publish. The button must disable at once. I'll wait up to 60 seconds for an alert with the controller's `kFailedText`. After it appears, the button must be enabled again, the text unchanged, the Kestrel screen still on top, and zero share CGI requests made. Then I'll dismiss all visible alerts so they don't confuse the next wait.

For the success half, I'll restart the server and repoint uploads with `uploadtest::useLoopbackUploadPorts`, since the port may change on restart. The backend handler runs off the main thread, so I'll capture the posted params into a map under a mutex and read them under the same lock. After waiting for `kSharedText`, there must be exactly one share request. The "reason" field must be the edited text byte for byte. The title, content, `share_ctrl` of 2 and `kestrel` of 1 must match. `pic_url` must be longer than three characters and end in "800", which I take to be the size suffix the service appends to the uploaded URL. The check is guarded so the substr can't underflow. After a short pump the navigator should have popped back to the share screen.

Matching alerts by message, not by "any alert visible", keeps the test robust against some other alert appearing. The 60-second bound is generous because the upload layer probably retries before giving up. Using real time rather than a fake clock is deliberate, since the network path can't be stepped.

Other pieces probably have to be in place for this to pass. The navigator identifiers need to be registered, and the controllers need accessors for the text view, nav title, preview, publish button and share type, plus the two alert-text constants. Those still need a look as I wire it up. The includes grow to cover the screens, the data center, the navigator, the UI tester, alerts, `<map>` and `<mutex>`.